The page check ("Seite prüfen") now finds markup problems, broken local links, anchors and images, but in a long page it is hard to spot which lines hold a finding. I want the line number gutter to show a small coloured bar beside every line, and every piece of a line, that carries a finding, so problems can be found at a glance. Where a line has several findings, errors should stand out over warnings.

Today LineNumberGutter::paintEvent walks the blocks and only draws numbers. It skips a block that is out of the event rect or not visible, and it also skips any block where `cut` is set, so those pieces get nothing at all. To show findings I ask `m_edit->marks()` for the marks in the block's range, from `block.position()` to `block.position() + block.length() - 1`, and fill a bar 3 pixels wide at the left edge, inset 1 pixel at top and bottom. The `cut` check has to move below the bar, so a cut piece still gets its bar but still gets no number. `marks()` can be null, so I guard for that.

The marks seem to carry only a colour, so I choose the colour by comparing against `PageChecker::colour` for each kind. I start with the first mark's colour, then let a warning override it, then an error, so an error wins whatever the order of the marks. The gutter probably also needs a repaint when the marks change, and that still needs a look. A test should pin down several things. A line holding both a warning and an error gets the error colour. An unmarked line gets no bar. A cut piece with a mark shows the bar but no number.